Finished jobs report their result in the status bar, but the result does not stay there. Hovering a toolbar button or menu item puts its tip in the same place, and when the pointer leaves, the bar goes blank and the result is gone. A result should stay until the next one replaces it, and a hover tip should cover it only while the tip is shown. Two texts also need fixing. The progress line reads "Tocal files" before the first item is done. Cancelling a one-item job says "0 of 1 items locked", which is clumsy and should read naturally.

Today the results are shown as the status bar's temporary message, and the tests read them back with `statusBar()->currentMessage()`. Qt handles a status tip by sending it to the main window, which puts the tip into that same message slot. When the pointer leaves, an empty tip arrives and clears the slot. So after a user hovers a toolbar button, a result such as "2 items locked." is simply lost. The tests never sent a status tip, so they never caught this.

I want the result to live in a label that tips do not write to. The tests can then read that label directly. I'll plan on a label named "readyText" in the status bar and route every result through a single `showResult` in the window. The other option I considered is to catch the tip events and show the last result again once an empty tip arrives. That keeps the message slot as the only store, but it is fragile: any code that calls `showMessage` or `clearMessage` would still wipe the result. A dedicated label is simpler to reason about. While a tip is showing, it probably sits over or beside the label, which matches what the user wants: the tip covers the result only for that moment.

In the test file I'll add a private helper, `statusShown()`, that finds the `QLabel` named "readyText" and returns its text. Every comparison that used `currentMessage()` moves to it: the lock result, the wrong-password unlock summary, the damaged-files report, and the cancelled-lock summary. In the lock test I'll then send the window a `QStatusTipEvent` carrying the Unlock action's status tip, followed by one with an empty string. After that, the label must still read "2 items locked.". This is the case the old code fails, so it is the check that pins the behaviour down.

The spelling fix belongs in `ProgressDialog::showState`. Before the core produces a status line, the dialog builds a fallback line, and that fallback says "Tocal files". The comment there says these words are the core's own status line, so the fallback should match the core's spelling. The cancel test records the first state the dialog shows, so it must now expect "Total files: 5; Processed files: 0". It should still confirm the line is never blank.

For the one-item cancel, each command's text set gets a sentence for a single item: "Cancelled: the item was not locked; it is unchanged.", with matching lines for unlock and shred. The test that cancels while one large file is being locked should expect exactly that text. I need to be careful about when the single-item wording is chosen. It should apply only when the job had one item and that item was not finished. If the cancel lands after the lone item is already done, "was not locked" would be false. I'll check how the summary picks its sentence, probably in `cancelledSummary`, so that the case is counted correctly. Locks that include folders are counted file by file rather than item by item, so their wording is separate, and I'll keep those cases apart.

Other tests may also read `currentMessage()` for results, such as the password-change tests or wherever results are asserted. Those need a look and should move to the label too. In the window, every place that reports a result through `statusBar()->showMessage` has to go through `showResult`, or those results will still vanish on hover.